The shared application plumbing (the context, state, wait window, message boxes, audit and text helpers) lives under the "app" namespace and directory. It is used by every feature module, such as the ping and sockets helpers, remote service control and controller saving. It is wanted under a neutral "core" name instead, so feature code does not depend on something named like the top-level application. Behaviour must not change.

This file's ping and Windows Sockets helpers take the shared context by const reference as app::AppContext. PingAddress reaches the ICMP interface through context.platform.icmp. SocketsStartup and SocketsCleanup report failures with context.boxes.message and app::BoxIcon::Exclamation. The shared types are moving to the core namespace, with their headers under core/ rather than app/. Once they do, every qualified use here stops compiling until it names core:: instead. I could add a namespace alias or using-declarations so old app:: spellings keep working. I would rather not: that leaves two names for one thing and hides which modules still depend on it. So I rename each use.

The edit is purely a matter of spelling. The ping logic, the 200 ms time-out, the messages and the return values stay exactly as they are. The matching header has to switch its include to core/AppContext.h and update the three declarations. Other users need the same treatment: the remote service code, ControllerSave and the service tests that build core::AppState and core::AppContext and compare core::BoxIcon and core::BoxButtons. Any remaining app:: reference elsewhere still needs a search. No new test is needed. The existing tests that record message boxes with their icon, and the service-restart tests, should compile and pass unchanged, and that is what shows nothing changed.